The parameter analysis and the statistics commands only print human-readable reports. Scripts and other tools that want those results have to scrape the text. They also get no sense of whether a run or a number's frequency is unusual. I want a JSON output for both. For a parameter analysis it should carry the hit counts, the evaluated draws, and a comparison with what random tips on the same draws would have scored: the expected table, winning results observed and expected, and a p-value. The Euro range of each draw must follow the same era rules as everywhere else.

The chance module already knows how to turn draws into Euro ranges. `euroRangesOf` decides once whether the history holds a draw from 25.03.2022 on with a Euro number above 10. It then maps each draw's date through `drawEuroMaxOn`, falling back from 12 to 10 when no such draw exists. The parameter analysis result, however, gives me evaluated dates and tip counts, not `Ziehung` objects. The twelve-number decision must come from the whole history, not from the evaluated subset. Otherwise a run over a few recent draws could use the wrong range. So I split `euroRangesOf` into `holdsTwelveNumberEra` over the draws and `euroRangeOn` for a single day. `euroRangesOf` becomes a loop over the second, so it behaves exactly as before. The header needs `dates.h` for `DayNumber`.

For the run comparison I add `RunChance` and `runChance`. It takes the count table by main and Euro hits plus per-draw ranges and tips. It builds the expected table with `expectedCells`, sums the observed counts only in cells that win, and passes that sum to the existing `winningChance` for the expected count and the upper tail. The win test on a cell is currently written inline in `winningProbability`. I pull it into a small `winningCell` helper so both places ask `gewinnt` in the same way. I also make `euroNumberChance` size its result by `counts.size()` alone, dropping the widening to the highest range. The comment now says the counts are the numbers a chart shows.

Tests should pin several things. `euroRangeOn` must agree with `euroRangesOf` for each draw, including a history without any Euro number above 10 after 2022. `runChance` should count only winning cells. With no evaluated draws it should give zero observed and `atLeast` of 1. Its expected table should match `expectedCells` for the same tips.